The command-line tool can inspect, export, search and check a database, but it cannot bring an exported CSV back in. That leaves a backup written by export with no scripted way to restore it. I want an import subcommand that rebuilds a database in a fresh folder from an export. A later export of that database should be identical to the original file, and check should pass on it. It needs the Polish help text the other subcommands have. It needs a dry run that creates nothing. Bad arguments or a broken input file should end with one clear line and exit code 2, and should leave the database untouched.

Every subcommand the CLI has today (info, export, search, check) answers --help with Polish usage text. Bad arguments print one line and exit with code 2. None of them reads data back in, so an export is a dead end. The new import subcommand has to follow the same conventions. It must appear in the loop over help invocations that expects "Użycie: ordavo-cli". Its argument errors must go through the same one-line, exit-2 path as the search and export errors.

The arguments are a database folder, a file, and options for mode and duplicate handling. Each error case needs a distinct Polish message. A missing file should report "brak argumentu PLIK", in the style of "brak argumentu FRAZA". An unrecognised mode such as "merge" should report "nieznany tryb „merge”", and an unrecognised duplicates value should report "nieznana wartość „maybe”". Restore mode needs an empty target, so asking for it against an existing database fails with "wymaga pustej bazy". I use the "restore" mode name and the "--mode", "--duplicates" and "--dry-run" flags directly because users type them. I keep the validation ahead of any write, so a rejected command never touches disk.

For the main path I test the full round trip. I export the test database, then import that export into a new "copy" folder under root. First I run it with --dry-run. That run must report "Tryb: odtworzenie kopii", must say nothing was changed, and must not create the folder, which is the edge case most likely to break if folder creation happens before the dry-run check. Then I run a real import. It should print "Zaimportowano.". Exporting the copy should give text identical to the original export, which pins the import as a faithful inverse of export. Running check on the copy must also exit 0.

Finally, importing a raw data file (DataFile::Films) that is not an export into the now-populated copy must exit 2 and say "Baza danych nie została zmieniona.". That makes the no-partial-writes promise explicit. The import logic probably needs to parse the whole input, or stage it, before committing anything. I still need to look at how the library-level import reports errors, so the CLI can map them to this message and exit code.